When a save or read fails because the target is a folder, device or pipe, a dangling or looping link, an absurdly large file, or UTF-16 text, the user gets either a misleading OS message or none. Each of these failures should produce a clear warning of its own.

Right now CheckIOError takes an errno value and hands it to std::generic_category().message(Code), so any failure the operating system has no errno for can't be reported meaningfully. The atomic writer and the readers need to turn down targets that are not plain files, links to nothing or loops of links, oversized files and UTF-16 text. Mapping these onto the closest errno values, such as EISDIR or ELOOP, would give the user system text that says the wrong thing. So I will keep the int code path that callers already use and declare program-owned codes next to CheckIOError in the header, in their own namespace. Their values start at 100001 so they sit above every errno value and can never collide with one.

The code that builds the message switches on these codes and falls back to the system message for anything else, so the real errno values still read exactly as before. WriteFileAtomically's comment has to name the new codes it returns. Tests should check that a save to a pipe or folder gives NotAPlainFile, and that a dangling link gives LinkLeadsNowhere.